When a FITS file is opened for writing through the FITS library's I/O driver, each open handle keeps its own private state. The first change that lengthens or shortens the file copies the whole file beside itself. In-place edits stop being kept once their old bytes pass a fixed memory limit, and then the file is copied too. Other handles of the same file in the process do not see those changes until close. After a failure, everything since open is undone. Wanted: every handle of a file in the process sees the same bytes, without whole-file copies. A failure should return the file only to the table library's last consistent point.

Right now a `Session` holds three things: the `original` host file, an optional `WriteJournal` for in-place changes, and a `ReplacementFile` copy. `Write` skips bytes that equal what is already there. A change inside the file is made in place, with its old bytes kept. Growth, or going past `kKeptLimit` (16 MB of kept bytes), calls `MakeCopy`. That copies the file as it is now, undoes the in-place edits, and sends every later change to the copy. `Truncate` also copies unless the size is unchanged. `Close` flushes the original, or commits the copy through `CommitWhenDone`, or hands the journal to the running `FileTransaction`. On failure, `Undo` puts the file back as it was opened.

This design causes three problems. A single header card that grows costs a full copy of a possibly large file. The copy and the journal belong to one session, so any other handle of the same path sees stale bytes until this one closes. The IRAF-side open files keep their own replacements and held writes, and they have to reconcile by device and inode. Finally, rollback can only go all the way back to open. That is too coarse when the table library has already reached consistent states it would like to keep.

I'm replacing all of this with a single shared pager per file (`host::Pager`), used by this driver, the IRAF file layer and `FileTransaction` alike. The session keeps one `shared_ptr` to it. `Open` and `Create` both go through a small `Adopt`, which sets the undo mode to flush points, registers the handle with `AddHandle`, and stores the session. `Close` calls `DropHandle`. `Read`, `Write`, `Truncate` and `Size` forward straight to the pager. The same-bytes check and the equal-size truncate check now belong to the pager, and it still needs a look to confirm it does them. I could keep the per-session journal and just raise the limit. That would still leave each handle with its own view and would still force a copy on growth. Sharing one object is what fixes both.

The FITS library flushes whenever it wants, and its flushes do not mark consistent table states, so the driver's `Flush` stays a no-op. A new `FlushPoint(handle)` is what the table library calls at its own consistent points, and it flushes the pager. If the session has already failed, `FlushPoint` throws `kErrBadArgument` rather than write on top of a half-done change. When a session closes after failing, it calls `Rollback` on the pager and queues any `TableError` that rollback raises. It then queues a message saying that changes since the last flush point were not written and that the file is as that flush point left it, and returns `WRITE_ERROR`. A failed write still goes through `Fail`, which marks the session. `MarkFailed` is unchanged.

Other code has to change along with this. The IRAF open-file table moves to the pager and drops its replacement, identity and held-write bookkeeping. `FileTransaction` tracks pagers and prepares their placement at commit time instead of flushing journals and replacements. The table library has to start calling `FlushPoint` wherever its state is consistent, and that call site still needs checking. The driver's header comment also needs rewriting to describe the pager.

Tests should cover the following. Two handles of one file see each other's writes before either closes. Growing a header unit in a large file works and leaves the other units intact. After a flush point followed by a failed write, closing returns `WRITE_ERROR` and the file matches the flush point, not the state at open. `FlushPoint` on a failed session throws. An untouched read-only open still closes with status 0.